Closing the main window while a long operation is running (a connect, a program transfer, a recall, a link procedure) does not go cleanly. The operation waits beneath the close. Once the window is gone it keeps waiting, keeps sending frames and may pop up prompts. The event loop can also fail to end, because the operation's progress pop-up was showing at the close.

What is wanted: closing the window during such an operation ends it promptly. The disconnects still go out. After that the operation unwinds without waiting, sending or asking the user anything, and the application quits.

Today `CTOPMOLT::sleep` either blocks with `QThread::msleep` on threads that serve no events, or spins a fresh `QEventLoop` with a single-shot timer until the requested milliseconds have elapsed. It returns nothing, so a long operation nested in `closeEvent` has no way to learn that it should stop. Nothing outside can cut its waits short either.

I track the application thread's active loops in a list and add a process-wide abandoned state. When the state is set, every tracked loop is quit. Any later sleep on the application thread returns false at once, and so does a sleep whose loop ends while the state is set. I keep `sleep` returning true on the non-event path and on worker threads, because other threads' waits are not mine to abandon. Setting the state also tells the protocol to refuse requests, so the unwinding sends no more frames. A scoped guard in the header turns the state on for as long as it lives; the main window can hold it after the disconnects have gone out. `waitUnderWay` lets `closeEvent` know whether an operation sits beneath it, so it can drop queued requests, end the transfer, then abandon and queue a quit. The user-prompt layer should answer as a user who cancels while the state is set.

Edge cases: a wait entered while already abandoned must return immediately without exec. Loops must be removed from the list after exec, so quit never reaches a dead loop. Tests should pin that an abandoned sleep returns false promptly, that it quits a wait already under way, and that nothing is sent afterwards.